Today the command-line tool cannot describe a firmware image file without reaching for a handset. Every mode either lists ports, opens one, or starts an upgrade dialogue. Users want a way, spelled --image-info, to read a firmware file on its own and print what it contains, with no port opened and no device touched. Then an image can be checked before it is flashed.

Right now ParseOptions knows --list, --info, --json, --events, --all and the rest. It checks pairings such as --yes against --no, --dump needing --dev, and --list against --info or a positional FIRMWARE file. Nothing in it asks only for the file to be read. I want a new long option that sets a flag on Options, and main has to route it to a runner before StationMode and the upgrade run get a chance. That runner lives in a new image_info_run file, which still needs writing. The option needs its own LongOnly enum value, an entry in kLongOptions, and a case in the getopt switch, the same as its siblings.

The point of the mode is that no handset is involved, so I reject anything that reaches for one: --list, --info, --all, --watch, a non-empty --port, --next above zero, and --events. The error names the first offender it meets. I do this check before the --list block, so "--image-info --list" gets the image-info message and not a list complaint. --json stays allowed, because a JSON summary of the file makes sense. I leave the positional FIRMWARE file to the runner and to later checks for now. Whether --image-info without a file fails cleanly still needs a look. Tests should pin each conflict message, pin that --json is accepted, and pin that main never opens a port in this mode.